The application-form benchmark builds its whole sample environment inline in main. That covers scratch folders, scripted prompts, a fixed clock, the instance guard, startup, settings, the MDI frame, sample records and the navigator. Teardown is equally ad hoc, with the change flags reset by hand before returning. Any other benchmark or check that wants the same ready-to-use frame would have to copy all of this. The sample module should offer this setup and its cleanup as one reusable piece.

Today the sample module only exposes fillRecords, which loads sample records into the globals and clears gDataChanged. The bench's main does everything around it. It creates a QTemporaryDir and points the scratch folders at it, installs a ScriptedPrompts service and a ScopedFixedClock set to 10:00 on 2026-04-01, and installs the frame subsystems. It then takes the instance guard, runs MdlMain::StartUp, saves the ShowMenuSide and CompareKihon settings, and constructs, loads and resizes an MDIMain to 1280 by 800. Last it fills the records, shows the navigator, and later resets gDataChanged and gDesignChanged itself. I want this in a single RAII object inside the sinseisample namespace. Members hold the temporary dir, the prompts, the clock and the guard in construction order, and the frame sits in a unique_ptr so a failed StartUp can leave it empty.

The bench then only checks sample.frame() and returns 1 when it is null. This keeps the existing early exit when startup fails without needing exceptions. The destructor clears both change flags before it destroys the frame, probably so closing the frame prompts no save. It then uninstalls the prompt service so nothing holds a pointer to the member after it is gone. Member declaration order in the header still needs care: the clock and scratch must outlive the frame. Any test should pin down that a constructed sample has a frame with the navigator shown and records filled, and that destruction leaves the flags false with no prompt service.